The pad hub tests define their own helper for setting or unsetting an environment variable and restoring it afterwards. Other test files probably need the same behaviour, and copying it around invites drift. It should live in one place in the shared test support code that every test can reuse.

Right now the pad hub test file declares ScopedEnv in its anonymous namespace. The constructor saves the variable's current value if there is one, then either sets the new value or unsets it when given nullopt. The destructor puts the saved value back, or unsets the variable if there was none. Because the class sits in an anonymous namespace, no other test file can use it. The game flow tests are getting the same treatment right now: their recording host moves out into shared support code. So I am moving ScopedEnv into a support header next to TempDir, and the pad hub tests include that header.

The behaviour has to stay exactly the same. That covers the nullopt case meaning unset, and a variable that was missing before being unset again afterwards. Whatever gets moved also has to keep std::optional, std::string, and the headers for std::getenv, setenv and unsetenv. Once the move is done, the existing PadHubTest cases are the check: they should pass unchanged.